The text output builds each "PATH:LINE:COLUMN: SEVERITY: MESSAGE" line by hand, once for errors and once for warnings, with the escaping repeated at each site. Diagnostic lines should come from one place, so every text output keeps the format Xcode and editors parse and the two kinds cannot drift apart.

Today writeText escapes file.path once. For a file error it writes the path, then ":" and the line only if errorLine is set, then ": error: " and the escaped message. For each finding it writes the path, line, column, ": warning: " and the escaped findingMessage. The format is the same in both places but spelled out twice, and any other text writer probably repeats it again. I'll move the formatting into one support helper next to textEscaped. It takes the path, an optional line, an optional column, the severity and the message, and it escapes the path and message itself, so callers pass raw text.

The file-error case has no column, so it passes std::nullopt. The helper adds a column only when a line is present, which matches the current behaviour. The header needs <optional>. Other places that print diagnostics still need a look to see whether they should use the helper too. Tests should pin down four cases: both line and column, line only, neither, and escaping of newlines in both the path and the message.